The base class carries a separate wrapper for calls that change the host. It only forwards to the general call path with no position and ignores the fault action. That is a second name for the same thing. Setters should go through the one shared entry point, with no change in behaviour, so the object classes keep a single way to serve a call.

Today ServeChange takes an operation name and a no-argument apply. It calls ServeCall with std::nullopt for the position and a lambda that drops the CFaultAction and returns apply(). So a change is traced, counted for the fault plan and run under the lock exactly as a getter is. The only differences are that it has no position and does not look at the fault. Nothing it does needs its own name. I am folding it into ServeCall and rewording ServeCall's comment so that it plainly covers both getters and the call that changes the host.

Each caller has to be rewritten by hand. put_Keywords becomes ServeCall(kKeywordsPut, std::nullopt, ...) with a body that takes a const CFaultAction& and ignores it. Other ServeChange callers probably exist and still need a look, or the build will fail on them. A test should confirm that a setter is still traced and counted by the fault plan, and that an injected fault still yields the same HRESULT and error object as before.